The opening title cards ("HALVANE" and the "Orv. presents" caption) look wrong on screen. Their glow still lights the card a few texels in from its edges, so the quad's outline shows round the words like a pasted sticker. The bloom also fills the gaps between the letters into one lit slab. On the still card that reads as a glowing rectangle, and when the copies spread it smears into a blank bar instead of streaking letters. The light should stay in the strokes, the gaps should stay dark, and the glow should reach black well inside every edge.

Right now `luminousCard` builds its halo from a bloom blurred at three times the glow radius, weighted 0.9, plus the full glow. It adds a tight ring at full strength and then calls `fadeBorder` with the card size. `addLineStreak` adds a streak that fades along x only, then calls `fadeBorder` again. The title is set to span 0.95 of the width and the caption 0.96, so the words almost touch the sides. Whatever `fadeBorder` does, it does not get the glow dark early enough. A letter glow that starts near the edge has no room to decay, and the border treatment cuts it off visibly. That is the sticker outline.

The slab has two causes. The wide bloom at high weight overlaps between neighbouring strokes and lifts the gaps. The streak is full strength, and twenty spreading copies of it sum into a solid band. So I'll cut the bloom radius to twice the glow radius and reweight the halo to 0.3 bloom plus 0.55 glow. The tight ring drops to 0.8, and the streak gets scaled by 0.45. The ink and core stay as they are, so the strokes themselves don't dim.

For the edges I'd rather not just tweak `fadeBorder`, because it takes a size in texels and works at its fixed width. What I want is a fade expressed as a fraction of the card, tied to how much margin each card leaves. I'll add a small `fadeToBlackWithin(image, margin)` that multiplies each texel by a smoothstep on its distance to the nearest edge, in normalized s,t. It is fully black within a quarter of the margin and untouched beyond the margin. Both `luminousCard` and `addLineStreak` take the margin and use it. The title gets 0.08 and the caption 0.05, since the caption's glow radius is smaller.

A fade alone would eat into letters that reach the edge, so the text has to pull in. The title goes to a 0.8 span. To keep the capitals as tall as before, which the existing test wants above a fifth of the height, I tighten the tracking from 0.06 to 0.04 and raise the stretch from 3.2 to 3.75. The caption likewise gets a 0.8 span, a tighter font at 0.035 tracking, and a stretch of 6.6. The comments about "across the whole card" and "a sixth taller" need updating to match.

One edge case is that the smoothstep works on normalized coordinates. On a square 256 card, the same margin gives the same texel count on the vertical and horizontal edges. The descenders in the caption must still stay clear of the top and bottom fade, and the comment already claims that about its vertical layout. I should eyeball it after the change.

For tests, `OpeningTitleFillsItsCard` currently requires the ink to span more than 0.85 of the width. That breaks at a 0.8 span, so it becomes a band: above 0.74 and below 0.86, the upper bound guarding the room left for the glow. I'll add a test over both vane.png and presents.png. It checks that every channel stays at or under 6 in an outer strip of width/25 at the sides and height/32 at top and bottom. Within the bounding box of bright texels (luminance over 200), more than 5% of texels must be dark (under 64). That pins down both failures: the lit outline and the filled slab.